When the server comes back after a deletion whose outcome was in doubt, clicking a problem or note row rereads the list first. If that deletion had in fact gone through, the row the user clicked silently disappears. The chart then leaves an earlier selection and buttons in place, or matches the row by its displayed ID. The user should instead be told that the entry they clicked was deleted, and nothing else should end up chosen by mistake.

Today `RereadMarked` returns nothing. On the problems tab it rereads through `ReloadProblems`, passing the selected problem and note texts, while other tabs go through `seen.Reread` with `ReadWhole`. The click handler keeps the clicked row's ID, calls `RereadMarked`, and looks the row up again with `FindItem` by text. If the row is gone, it just returns. The user never learns why, and the previous selection and enabled buttons stay as they were.

I want `RereadMarked` to return a list of what became of the deletions kept for each place it reread whole. Every reread goes through one `settled` wrapper. When a place reads whole, it asks `Deletions().SettleShownIn(place)` and gathers the strings. A place that did not read whole settles nothing, so a deletion is never reported done while the read failed.

The problems and notes share one read, so both wrap the same `once` lambda. That lambda now calls `Problems().Reread()`, which probably restores the selection itself. The caller can then find the clicked entry again by its record key rather than by its list position or displayed ID. If the entry is gone and the returned list names its deletion, the caller shows "Problem X was deleted." and clears the choice.

Tests should check several things:
- a click on a row whose doubtful deletion had succeeded gives that message and leaves nothing selected;
- a place whose read fails reports no deletion as done;
- a row rebuilt under the pointer is never picked by the mouse release.